Every SIMD caller of the paired table lookup currently declares its own aligned int32 array, stores the index vector into it, and passes that pointer to lookup::pairs. This happens in both the 4-lane and 8-lane paths of the curve evaluation and of the encoder. The boilerplate repeats at each site, and how indices reach the gather is left to each caller. Callers should be able to hand the index vector to the lookup directly, with the loads as cheap as they are today.

In this file the SSE and AVX2 curve paths compute a segment index k per lane, double it to get an element offset, and store it into a local aligned offset array with _mm_store_si128 or _mm256_store_si256. lookup::pairs then reads t[offset] and t[offset + 1] for each lane. The encoder does the same with its index vector. Once pairs accepts the __m128i or __m256i itself, each caller can just pass _mm_add_epi32(k, k) or _mm256_add_epi32(k, k). That removes the array and the store here, and leaves nothing else in these blocks to adjust: fraction, inside, beyond and the blend are untouched.

The risk sits inside pairs, so I am moving the spill there. If it were written naively, the compiler may forward the stored vector and pull each lane out of the register instead. That costs two instructions per lane where a reload from memory is one. So the spill helper memcpys the vector into the array and follows it with an empty asm volatile that marks the array as modified, which forces real reloads. I prefer that over extract intrinsics or a hardware gather, because the point is to keep the existing load pattern while simplifying the call sites. Offsets stay 32-bit, and the min against lastSegment still bounds k, so 2k + 1 stays inside segments_. A test should compare both vector widths against the scalar curve across a range that includes inputs above one, checking that the results are unchanged.